The zip writer component can only be driven today through the separate zadd/zdelete commands. A user should be able to send the ordinary mvarc add and delete commands through that component with an -E switch, using the same arguments, so its output can be checked against our own reader.

Right now Add parses ARCHIVE, -t, -l, -p, -r and FILES itself and writes through the writer factory. The component lives behind the registered "zadd" and "zdelete" commands. The smallest change is to have Add look for "-E" anywhere in its args, strip every occurrence, and hand the rest to Commands().at("zadd").run. I prefer that over giving Add a second code path, because the option parsing already exists in RunZAdd. The usage string for "add" should list -E, and Delete needs the same forwarding to "zdelete". I include <algorithm> for std::find.

Forwarding unchanged only works if RunZAdd accepts add's argument order. At present it takes args[0] as the archive and parses options only from index 1. So it needs to take the archive as the first non-option argument, skip "-t" together with its value since the output is always zip, and give a usage error when no archive is found. A test should run add -E -r, with and without -p, then delete -E on '*.bin'. Our test command should pass after each step, b.bin should be gone, and the peer tools should still accept the archive.